The export's data channel keeps its own copy of connection plumbing that the video channel also has. The export workflow builds the login digest by hand, choosing between the stored encoded password and the typed one, and counts data-channel silence with a bare integer and inline logging on the five-second timer. The two channels can therefore drift apart in how they log in and how they decide that a unit has gone quiet. I want both channels to share one login and silence-detection behaviour, with the export's timeout, its log lines and its user-facing message unchanged.

Today the export workflow tracks data-channel silence in m_dataIdleSeconds. MyTCPFileConnectReplyHandler, MyTCPFileDataHandler, MyTCPFileNoDataHandler and the nudge callback set it to 0. FiveSecondTimerTimer returns early when the channel is not connected. Otherwise it builds "DataMaxMsgTimeout = idle/limit". When the count is strictly greater than m_dataMaxMsgTimeout, it logs that line, logs the packet count, disconnects and calls endFailed with TimedOut, giving the idle seconds in the message. When the count is within the limit, it logs the line at Timer level while the count is still zero and at BoundsCheck level after that, then adds TickSeconds. For login, EncryptAndSendDataAuthentificationMessage calls LoginDigest itself. It uses the encoded password when the typed one is empty and an encoded one exists, and it uses the user name and password otherwise. It then hands the result to AccessConnection.

The video client does the same socket, reassembly and connect work, and the two control records repeat the same fields. I am moving that shared code into a ChannelClient base with a ChannelControl record. TTCPFileClient and TCPFILE_CONTROL now derive from them. Once the client owns the challenge answer, the workflow has no reason to know about digests. It can pass the user name, password, m_login.encodedPassword, the digest parameter, the challenge and m_loginVersion to AnswerChallenge and drop its include of LoginDigest.h. The rule of preferring the encoded password when the typed one is empty has to move into the client unchanged. I considered keeping the digest in the workflow and only sharing the socket code, but then the video channel would keep its own copy of the same choice, and that duplication is what I am trying to remove.

For silence I am adding a SilenceWatchdog member built with the "DataMaxMsgTimeout = " prefix. Every place that zeroed the counter now calls reset(). The timer calls tick(m_dataMaxMsgTimeout) and only handles the timeout when tick reports it. The watchdog probably takes over the per-tick line and the Timer/BoundsCheck level choice, which is why the workflow passes it the prefix. How it reaches the debug log still needs a look. The explicit return after endFailed goes away, because nothing follows the if block any more.

The exact bounds need care. The timer fires only when the count strictly exceeds the limit, but dataChannelSilent uses greater-or-equal. The watchdog has to keep the strict comparison and increment after the check, or exports will time out one tick earlier than before. The timeout message now reads seconds() after tick, so that value has to equal what m_dataIdleSeconds held at the moment of the check and must not be one tick higher. A limit of zero also matters: the old code times out on the second tick, when the count is 5.

Beyond this file, the header swaps the int member for the watchdog. dataIdleSeconds() converts seconds() to int, and dataChannelSilent compares seconds() with m_dataMaxMsgTimeout without the int cast, which suits unsigned values. The video client forwards OpenConnection and CloseSocket to the base, and the video session probably ought to use the same watchdog so both channels time out alike.

Tests should cover several things. With a small limit, the timeout must fire on the same tick as before, and the message must report the same seconds and packet count. A nudge, a data message, a connect reply or a no-data message each restart the count. Nothing fires while the channel is disconnected. dataChannelSilent keeps its greater-or-equal behaviour. On the login side, an empty typed password with a stored encoded one must produce the encoded-password digest, and a typed password must produce the normal one.